When a map id has no map (no object list, or the header says there is none), the "Maps" page keeps showing and allowing a save of the previous map. It should instead show an empty light-grey page with nothing to save. Creating a blank map should first check that the image actually holds the blank template.

The renderer header defines kTransparentPixel and kMissingPixel, but the light grey of the page's empty pictures, kPageBackground, lives in the page's header. The renderer's view painting fills with kMissingPixel, which is black. I want the renderer to paint its empty view in the same grey, so the constant moves into the renderer header. I keep it under its own name next to kResetArgbColor, even though the value is the same, because the meanings differ. The page header then drops its copy, and the page gets a ClearLoadedMap step for loads that find no map.

CreateBlank assumes the blank tiles, metatiles and collision blocks decode. A static HasBlankTemplate that takes only the project lets the page check this before it builds anything. It is static because no renderer exists yet at that point. Tests should show that loading an id without a map gives a grey page, empty palette and tile boxes, a disabled Save button, and the music selection back at 0.